Decoding large TIFF files is slower than it should be. After libtiff reads the pixels, converting them into the byte order QImage expects takes noticeable time. I want this step to be faster without building a second copy of the picture. Colours and transparency must stay exactly as they are now.

Right now `toDisplayPixels` loops over every scanline and pixel by hand. It swaps the low and third bytes, because libtiff puts red in the low byte and QImage puts blue there. When there is no alpha it also ORs in 0xFF000000. Only then does it reinterpret the buffer as `Format_RGB32` or `Format_ARGB32_Premultiplied`. This scalar loop is the cost. Qt already provides an in-place `rgbSwap()` that is vectorised, so I can drop the loop entirely. An out-of-place conversion to another format would bring back the second buffer the comment is trying to avoid.

The order matters. I have to call `reinterpretAsFormat` first, so that `rgbSwap` sees a 32-bit RGB layout rather than whatever format the image had before. Swapping red and blue does not change premultiplication, so the premultiplied path followed by conversion to `Format_ARGB32` still holds. The one behaviour to check is the forced opaque byte. `Format_RGB32` is meant to ignore or imply alpha, but I should confirm whether stray alpha bytes can leak into later conversions. A test should decode a small RGB TIFF and a small RGBA TIFF with known pure red, green and blue pixels. It should assert the exact colours, that the RGB case reads fully opaque, and that semi-transparent pixels keep their unpremultiplied values.